When start-up finds the saved progress damaged, the player is not told about it in the game's own dialogs. Examples are a player list rebuilt from player files, a lost list, or a damaged player file. Each of these problems should appear as a notice in the game's dialog, one at a time. The next notice should open when the current one is closed, and each should be shown once. Focus should return to where it was. A demo replay must open the same notices the recording opened.

The profile manager now collects what it finds at load time as queued notices, each a header and some lines, with a Tell step that also writes them to stderr. Nothing in this file opens those notices yet. The dialog-button handler only knows the profile, create, rename and confirm-delete dialogs; any other id falls to the default branch and is killed. I want a notice dialog id that, when its button is pressed, kills itself and asks ShowNotices for the next notice. That chains them one at a time without putting the whole queue on screen at once, which would also upset focus. ShowNotices is probably where the showing-once rule and the replay handling live, so the call sites here only need to ask. I also call ShowNotices at the end of FinishProfileDialog, because the chosen player's file may turn out damaged. And at the end of FinishConfirmDeleteDialog, because a deletion may leave files behind or the next current player may be damaged.

The notice text goes through the DLG_NOTICE dialog, and EscapeCarets is needed beyond this file. So I move it out of the anonymous namespace into ProfileMgr. The header has to declare it, which still needs a check.

Tests should pin down several things. With a torn list, backup and player file, Load queues two notices and opens nothing by itself. ShowNotices opens exactly one dialog at a time, with "Players Found Again" first and "Saved Progress Damaged" second. No platform message box appears, focus ends on "base", and a second ShowNotices opens nothing. A replay should show the recording's notices even against an empty disk.